On a real X11 desktop, a sheet that is begun and ended quickly on a window can leave that window without keyboard focus. The window then never becomes key again, so a prompt waiting for the sheet to end (such as rate-us) never shows. After a sheet ends, its parent window should be key again.

Today endSheet removes the sheet from m_sheets, disconnects its finished signal, hides it, and posts the completion. Under a window manager a modal dialog asks for keyboard focus when it is first mapped. If the sheet ends before the X server gets that far, the focus request can still land after we hide it. The hidden sheet then holds activation, and the parent never becomes key. Calling activateWindow on the parent afterwards is the obvious idea, but it probably races with the same late request. So after hiding, I destroy the sheet's native window through windowHandle(). That drops the pending request along with the window, and the next show builds a new one. The QDialog object itself is kept and can be reused.

The offscreen tests can't reproduce this. I'll add a desktop-only fixture, skipped without a display, that begins and ends the same sheet several times in quick succession. Each round must end with the prompt on the parent and the parent active. Then the sheet is shown again fully active, to prove it can come back in front after its handle was destroyed. The prompt must stay away while the sheet is up and appear once it ends.